The main window snaps back to its fitted size whenever the user resizes it in the normal state, so it can be neither shrunk onto a small screen nor widened. It should keep whatever size the user gives it. The editor should stay at the top left. When there is more room, the preview should keep its size and sit centred in the space to the right of the editor. When there is less room, the editor and preview should scroll together. The window now also has a status bar, and every size check should allow for its height.

Today this test file encodes the snap-back rule. `resizeSnapsBackInNormalState` resizes the window to 500×400 and expects it to return to `snapped`. It then makes the window 200 wider and 100 taller and expects it to return again. The maximise test expects the preview's whole geometry to be unchanged while maximised. `snappedSize()` computes the fitted outer size as the preview's right edge plus 16 by its height plus 52, less the frame, bounded by the available screen. The startup check compares the window size, less the menu bar height, with 1001×827.

The window now gets a status bar below the client area, and the fitting code counts its size hint in the outer height. The test's own arithmetic must do the same. In `snappedSize()` I add the status bar's hint height to the fitted height. In the startup check I subtract it along with the menu bar height, so the client area still comes to 1001×827. I find the status bar with `findChild<QStatusBar*>()`. This assumes it exists in the window under test, which holds because the window creates it at construction.

The behaviour change is the real point. I replace the snap-back test with one that asserts the window keeps the user's size. Shrunk to 500×400, the size must stay exactly that. The preview's geometry must not move, because there is no spare room to centre in. Both scroll bars of the `QScrollArea` must have a positive maximum, which shows the content scrolls rather than being squeezed. Enlarged, the `EditorPanel` must still be at (0,0), and the preview must keep its size and y.

The preview's x must move right by about half of the client area's growth, with one pixel of slack for the odd-pixel split. I take the growth from the client area's width before and after, not from the 200 pixels added to the window. The frame, dock and scroll margins could make those two numbers differ. I first `QTRY_VERIFY` that x has moved by at least 100, because the relayout may be deferred. Then I compare it to within one pixel, and check that the horizontal scroll bar has nothing left to scroll.

I centre rather than stretch because the preview is a fixed design-size page. Stretching it would change what it shows. Leaving it pinned to the left would waste the extra room visually. Centring is horizontal only: the test pins the preview's y unchanged, so extra height just leaves space below. One consequence is that the fitting calculation can no longer read the preview's current x. Once the preview is centred, that x would feed back into the fitted size and the window would keep growing. The fitting code therefore has to take the preview's fixed left edge separately.

For maximise, I relax the check to the preview's size plus an x strictly greater than before, since it is now centred in a larger area. After `showNormal`, the size must come back to `snapped`. The preview's full geometry must also return to its original value, checked with `QTRY_COMPARE` because the re-centring happens after the state change settles. The existing checks that no prompt messages appear stay as they are. The window-placement test file needs the same status-bar allowance in its fitted size.